Against FreeTDS the ODBC client has two problems. First, when the server connection drops mid-batch, FreeTDS reports a generic HY000 "Unknown error" instead of 08S01. The client then still thinks it is connected and never reports a lost link. Second, a user name or password containing "};" cannot be passed to FreeTDS correctly. Braced passwords are also mis-quoted. A dropped link should surface as a communication failure, and unusable credentials should be refused clearly before any login attempt.

Today `Impl::run` throws the batch error through `makeError` when `failed` is set. It only learns about a lost link from what the driver puts in the diagnostics. FreeTDS does not put 08S01 there for a dropped socket, so `connected` stays true. Callers never see a lost connection and may keep reusing a dead handle. The driver does track this itself in `SQL_ATTR_CONNECTION_DEAD`. So on a failed batch, while still `connected`, I will ask the driver through a small `linkDead()` helper. If there is no `dbc` at all, the link counts as dead. If the attribute query itself fails, I treat the link as alive, so a driver without the attribute behaves as it does now.

When the link is dead, I clear `connected`. If `linkLost(errors)` does not already recognise a link-loss record, I append a synthetic 08S01 "Communication link failure" record before throwing. Existing code that keys on 08S01 should then probably work unchanged.

For credentials, FreeTDS takes a braced connection-string value literally up to the first "};". Doubling "}" is therefore wrong for it, and a value containing "};" cannot be written at all. The quoting in `odbcConnectionString` needs to stop doubling braces for FreeTDS, and I need a `connectionValueRepresentable(driver, value)` check. In `open` I refuse such values with SQLSTATE 28000 right after choosing the driver, but only when not using integrated login. Microsoft drivers remain fine with "};".

Tests should cover several cases: logins whose passwords are "a}b" and "{x}" succeed, "a};b" fails with "cannot take", the FreeTDS string keeps single braces, and the representability table.